Decoding a frame header is on the path of every message we read, yet it looks up a per-kind body limit even for ordinary small frames. That cost is wanted off the common path, with the same frames accepted and the same length errors reported.

Today frame_header reads the tag and the 32-bit length. It rejects the frame if len is below 4, or if the body length (len − 4) exceeds max_body(tag). Nearly every frame is far smaller than any limit, so the per-tag lookup buys nothing in the usual case. I'll put a cheap constant test first: a body up to 1 MiB passes without asking max_body, and only a larger one is checked against the tag's limit. I'll keep the len < 4 test ahead of the subtraction so it can't wrap. This only keeps behaviour the same if every tag's max_body is at least 1 MiB. I still need to confirm that across the table, since a smaller limit would silently loosen.

This matches the other hot-path trims in this batch, such as inlining the statement check and the CommandComplete fast path. Tests should pin down several cases. Len below 4 still fails. A body of exactly 1 MiB passes for any tag. A body just over it passes or fails per max_body. An oversized frame still produces the same frame_length_error.